When exporting the certification report to the word processor fails, the message today always blames the template being missing, whatever actually went wrong. Saving the finished document to the target can fail too, and then the message points at the wrong file. The user should see the one report error message, and under it, on its own line, the file that caused the failure, whether that is the template or the target.

Right now Exportar_a_Word opens the template with Word::Abrir, fills it through TInforme_Word, closes the progress window and saves with documento.Guardar(destino). All of this sits in one try, and any std::exception ends up in one catch. That catch shows Error_Informe plus Ficheros_Ausentes({plantilla}). So a failed save on the target, or a failure while filling the report, gets reported against the template. The catch has no way to know which file operation threw. I will wrap the two file steps, the open of plantilla and the save to destino, in Con_Fichero. It is meant to rethrow a failure as an Error_Fichero_Informe carrying the path. Since Word::Documento is now built inside a lambda, it becomes a std::optional that is assigned there, and later uses go through * and ->.

The new catch has to come before the std::exception one. That matters if Error_Fichero_Informe derives from it, which I still need to confirm. That catch closes the progress window, which can happen twice if the save fails after progreso.Cerrar(). I need to check that Cerrar tolerates a second call. It shows Error_Informe, a newline, and the path converted with Ruta_A_Pantalla and De_Pantalla, so Textos_Pantalla.h must be included. Failures inside Rellenar still reach the old catch.

Tests should pin down three cases. An unopenable template names the template. An unwritable target names the target. A filling error still gives the old message.